Errors from checking, solving and preparing results are reported without saying which stage raised them. Every CheckModel, SolveEquilibrium and PrepareResults call in the tests should give the caption its messages appear under, such as "Simulation Error", so the user can tell where a problem came from.

Today CheckModel, SolveEquilibrium and PrepareResults take only the session, plus options and a stats pointer for the solver. Any message they raise through the UI gets whatever title the routine picks for itself. The caption should depend on where the caller is in the workflow, so it belongs to the caller. The signatures gain a caption as the second parameter, and the test helper SolvedSample, which raises labour tax rates, makes state/local output taxes endogenous and then checks, solves and prepares, has to pass "Simulation Error" to each of the three.

The same parameter probably applies to BuildBenchmark, WriteBenchmarkWorkspace ("Benchmark Generator") and PreCalibrateWorkspace ("Pre-Calibration"). Every call site in the tests, the batch front end and the UI needs updating. I put the caption before the options and stats so the optional trailing arguments keep their order. A test should pin down that a refused check, for example an Armington elasticity of zero, still produces exactly one message, and, if FakeUi records titles, that the message carries the caption that was passed.